When a QUIC alert service completes the handshake but never lets the client send its auth line, the consumer has no clear, bounded way out. This happens when the service allows the client no bidirectional stream, or gives that stream no flow-control window. The attempt should fail at the authentication exchange's time limit, just as it does when a reply never comes. The log line should say what held the exchange up, and the consumer should pause and reconnect. A shutdown arriving during that wait should end the consumer at once and close the connection with the shutdown reason.

The existing tests cover a service that stalls, trickles, or never sends its reply. In each of those cases the client has already written its auth line, and the exchange's time limit ends the attempt. A different failure sits before that point. The peer's transport parameters can grant zero bidirectional streams, or a zero initial window for streams the client opens. Then the client cannot open its stream, or cannot push the auth bytes. From the consumer's side that looks like a hang with a vague error, or no error at all.

The consumer side is moving toward a step-level error helper, `auth_step_error`. When the stream error is `StreamFailure::TimedOut`, it builds "QUIC authentication did not complete within {limit}: {held_up}". Otherwise it passes the transport's text through. That lets each step of the exchange report its own cause: "the service allowed no stream for it" or "the service's flow control held the auth line back". I prefer this to one generic timeout message, because the operator needs to know whether the fault is stream limits or flow control. Reusing the existing exchange deadline keeps a single time budget, with no separate timer per step. The reply reader now takes a shared deadline for the same reason.

To test this, the scripted peer has to accept transport settings. I'll add a small helper that wraps the settings and the connection actions into the peer's JSON script. The first test runs two cases, `initialMaxStreamsBidi` at 0 and `initialMaxStreamDataBidiRemote` at 0, with `hostile_times(10s, 2s)`. Each case should pin down six things. The run emits a single "disconnected" event. The log carries the exact "within 2 s" error naming the cause, followed by "Reconnecting to QUIC alerts...". The peer sees "connect 2". The peer never records an "auth 1 " line, and the client never logs "authenticated".

The shutdown case has a timing trap. If the quit arrives before the client learns the handshake is confirmed, the close frame can go out in one datagram behind a handshake packet. The peer's stack drops the rest of a datagram whose first packet it can no longer read, so the close would never arrive. The test therefore waits for both the client's "connected to 127.0.0.1:port" log and the peer's "established 1" before calling `shut_down`. With generous 60 s times, it then checks three things. The run finishes within 1000 ms. The peer records "closed 1 app 0 shutdown". No events are emitted.

The close code and reason at shutdown now come from named protocol constants, not literals. The peer's expected "app 0 shutdown" should still match them, but that is worth confirming.